The converters write outputs under fixed names such as watlev_VANTE.TALVO or hs_CSI.TALVO. If the station list, the data file, or a raw station file has one of those names, the run empties it before reading it, and the data is lost. Each converter should stop with a clear message before creating any output.

Today each converter reads its station list and then constructs its TalvoOut (and, for CRMS, an OutFile) straight from literal names, and those constructors create the files anew. The raw files named in the station list are opened only afterwards, inside the per-station loop. So an input that shares a name with an output is truncated before it is read. The talvolist tool already guards its scratch file with sameFile, and tsextract checks its summary path the same way. I'll put one shared helper next to readStations. It takes the fixed output names, the explicit input paths, and optionally the stations. It checks each station's filename and filename2 and skips empty names, because not every format fills both.

A separate ad hoc check in each converter would drift. Pulling the literal names into per-file constants lets the same name feed both the check and the constructor. The helper must run before the first output object is built. CRMS has no station vector of raw files, so that call passes only the data and stations file names. The message names both files and tells the user to rename the input. Tests should pin down three cases: a list file named like the output, a raw file named like a CSI secondary output, and a clean run that still proceeds.